The test for our message and input boxes is too loose. It passes if any plain-text label anywhere in a dialog holds the expected text, and it never checks that the input box's starting value "<b>" comes through unchanged. It should check each dialog's own prompt label exactly.

Right now, for each of the two dialogs, the test walks every QLabel child. It builds a list that holds the label's text when the label is plain text and an empty string otherwise. Then it only asks whether the list contains the expected string. That cannot tell which label matched, and a stray extra label would satisfy it. A failure also only reports "false", with nothing saying whether the text or the format was wrong. The initial text passed to MakeInputBox is never looked at, even though "<b>" is exactly the kind of value that could be read as markup or lost.

I want to go straight to the label that carries the prompt. In the message box that is the child named "qt_msgbox_label", the name Qt uses for its text label. In the input box I take its QLabel child, which is probably its only label. Each lookup gets an ASSERT_NE against null, so a missing label stops the test cleanly instead of crashing. Text and textFormat are then checked with separate EXPECT_EQs so a failure names the wrong part. The text keeps its "\n" and "\n\n" line breaks. Finally I pin input->textValue() to "<b>", so the starting value reaches the edit field exactly as given.